When the program saves its data it makes new files and folders with whatever permissions the process mask allows. On a typical system that means the items, projects, status, log and settings files, and the data folder made on a first start, can be read by other users of the machine. New files and folders should belong to the user alone. An existing file should keep the mode the user gave it, unless the caller asks for it to be private. Each save should also report which file it left in place, so that later changes made outside the program can be recognised.

Today `write` makes missing folders with `QDir().mkpath`, which leaves their mode to the process mask. It then opens the temporary file with 0666, so a new file gets 0666 minus the mask. When the target already exists, it copies the old mode over with `fchmod`. The function returns nothing, so a caller can only learn what it wrote by stat-ing the path again afterwards. With a mask of 022, a first start therefore leaves a readable data folder and readable 0644 files. Nothing in this path narrows that.

I create the temporary file with 0600 from the start rather than tightening it after it is written. That way no moment exists in which another user could open it. For folders I add a small recursive `makeFolder`. It resolves and cleans the path, returns at once if the folder exists, makes the parent first, and calls `mkdir` with 0700. The recursion stops when the parent equals the folder itself, which happens at the root. If two starts race, `mkdir` can fail because the folder already exists, so I count a folder that is there after the call as success. Only folders this code creates get 0700; existing ones keep their mode. I use this instead of `QDir().mkpath` in `write`, because `mkpath` offers no way to pass a mode.

Whether an existing file keeps its mode becomes an argument. With `Access::Kept` the old mode is copied over as before. With `Access::Private` the copy is skipped, so the file ends up 0600 even if it was wider. The header declarations need the new parameter, probably with `Kept` as the default, since `writeXMLFile` calls `write` without naming one. Which callers should pass `Private`, perhaps for the settings, still needs a look.

For the identity, I duplicate the descriptor with `F_DUPFD_CLOEXEC` before `temp.close()`. After the rename I `fstat` that duplicate and return a `FileIdentity`. Stat-ing the path after the rename would be weaker, because the path could already name something else by then, while the duplicate refers to exactly what was written. If the duplicate cannot be made or `fstat` fails, I return `std::nullopt`. A scope guard closes the duplicate on every exit, including the `fail` paths that run after it is made. This lets `writeXMLFile` return the identity, and lets `readXMLFile` record the identity of what it read. Code elsewhere can then probably compare the two to notice an outside edit. Links are still followed, so the mode copied or skipped is always that of the file the link points to.

Tests should pin the modes under a mask that lets everything through, `umask(0)`. A new file in new folders should be 0600 and the new folder 0700. A file the user set to 0640 should stay 0640 after an ordinary save. A private save should turn it into 0600 with the new content. A start-up test under mask 022 should check that the data folder is 0700 and that items, projects, status, the message log, the archive and the settings file are all 0600. Each test should restore the mask at the end.